Short-lived commands that read thousands of rows spend a large share of their run time (about a third for an spc) on page faults. Memory they free goes back to the system and then has to be faulted in again. Make these commands faster on glibc systems without changing their behaviour.

At present `main` starts straight into the archive-draw check and the rest of the command with glibc's default allocator tuning. Under the defaults, large blocks are served by mmap and unmapped again when freed, and the heap top is trimmed once free space at the top passes the trim threshold. A command that lives briefly and churns through thousands of rows therefore keeps handing pages back and getting fresh zeroed pages again. Each fresh page costs a fault, and that is probably where the third of an spc's time goes.

Rather than add pooling inside the row-reading code, I want to tune malloc once, at the very top of `main`, before anything allocates. I'll use `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so freed memory stays in the heap for the next allocations. This is glibc-specific, so both the `<malloc.h>` include and the calls sit behind `__GLIBC__`, and other libc builds are left as they are. Setting these options explicitly turns off glibc's dynamic threshold adjustment. That is fine for a process this short-lived. The cost is higher peak resident memory, which doesn't matter for a process that exits soon. A test can only really check that output is unchanged; timing or fault counts are a benchmark concern.